A program that embeds the expression evaluator has no way to stop an evaluation that runs too long or that its user interrupts. Solvers and nested expression functions can also run for a long time. Separately, a library function called directly from outside an evaluation computes in whatever floating-point environment the caller happens to have. Its results should match what EvaluateExpression gives.

Today EvaluateExpression sets the evaluator's floating-point environment only for the outermost evaluation. TStandardFunction::Evaluate just calls Func(X), so a direct caller with a different x87 precision, rounding mode or MXCSR gets different results. The same holds for TOptimizationFunction's own search steps. My plan is to move FloatEnvironmentReady into the shared header. TStandardFunction::Evaluate then returns Func(X) at once when the environment is already right, and otherwise wraps the call in a TFloatEnvironmentGuard. I check first rather than always guarding, because saving and restoring the whole environment costs more than most evaluations.

For interruption, I keep a program-set EvaluationCheck with its data and ask it at the start of each EvaluateExpression. This covers solver steps, expression functions and expression symbols. A message from the check becomes EEvaluationAbandoned. Every handler that would catch it has to let that exception through unchanged: the parser's function-call guard, and the solver's Trial and guess evaluation. Otherwise it is turned into a failed trial or a positioned error. Tests should pin down four things: the abandon message reaches the outermost caller intact, a solver does not swallow it, no check means nothing is asked, and a direct function call under a changed rounding mode gives the evaluator's result.